When a recovered file cannot be created, its row in the progress display only says that the file was not created. It does not say why or which path was tried, and in quiet mode no prompt appears to fill the gap. The status should also name the cause and the destination path. The cause is either the system's error text or the fact that the path would fall outside the destination folder. Users can then act on the failure without digging through the log.

Today `SetStatus(id)` takes the progress lock and sets `statusText` to the bare resource string. `CreateEmptyFile` calls it with `kIdsStatusFileNotCreated` in three places. The first is when `PathLiesUnder` rejects the path. The second is when the numbered create fails. The third is inside the `kCreateAlways` retry loop. The detail exists only in `LogFile` or in the `AskUser` prompt, and the prompt is skipped under `RF_QUIET`. That makes the status row the only visible trace in quiet runs.

I plan to add an overload that takes a reason and a path and writes the sentence, a space, the reason and the path in parentheses, under the same lock. I am keeping the one-argument form so other callers don't change. I am not reusing the `kIdsFileCreateFailed` prompt text because that is worded as a question to the user, while the status row should keep its own sentence. The rejected-path case gets a fixed reason, because no system error exists there. The two create failures pass `SystemErrorText(error)`. In the numbered branch, `path` is already reassigned to `numbered` before the status is set, so the row shows that path.

`WriteRawRange` elsewhere builds the same text inline. There `error` stays 0 when the destination check short-circuits, so it chooses between the system text and the outside-destination reason. The surface scan's open failure is getting similar detail too. A test should check three things. A path outside the destination yields a status containing the outside-folder reason and the path. A failed create in quiet mode leaves the system error text and path in `statusText`. The one-argument overload still produces the bare sentence.